ReadCDDiscInfo exposes its table-of-contents source as a public member that any caller can read or replace after construction. The source should be given once, through the constructor, and stay private, as in the other rip classes. The class's behaviour must not change.

Right now ReadCDDiscInfo keeps its FullTocSource in a public member named tocSource. The constructor sets it, and operator() calls readFullToc on it with the drive's bsdPath. Because the member is public, other code could swap the source or reach into it. LookUpAccurateRip, and RipCD apart from its public ripTrack, are being moved to private, underscore-suffixed members that are set only in their constructors, so this class should follow the same pattern. I will make the member private and rename it tocSource_. Then I update the constructor initializer and the readFullToc call. Nothing else in operator() changes, including the outcome switch and the diagnostics.

The member name changes and it becomes private, so any code that assigned or read tocSource from outside will no longer compile. That code probably includes test setups that assign a fake source after construction. I still need to check those call sites and pass the source through the constructor instead. A test should confirm that a fake source given to the constructor is the one queried with the drive's bsdPath, and that each reply outcome still maps to the same result.